Trailing comments in this trend header are set off from the code by two spaces, and the namespace closing comment is too. The rest of the codebase is being brought to a single formatting style with one space before such comments. This header should match, so mixed spacing stops showing up as churn.

This header declares the trend model: `Point`, `Series`, the private members of the model class, and the `XText` and `ExportShown` declarations. Its trailing comments, such as the NaN gap note on `Point::Y`, the note on `Series::Last`, the absolute-row note on `dropped_`, and the comment after the closing brace of `pelkor::trend`, all use two spaces before the `//`. The neighbouring source, test and Qt view files are being reformatted to one space before trailing comments. They are also getting wrapped long lines, one-line functions broken onto several lines, and sorted includes. That is probably a formatter configuration change, and this header has to follow it.

The only difference here is whitespace before comments. Nothing else in the file needs touching: the declarations, default values and comment text stay as they are. No behaviour changes, so no test is needed. The check is that the project still compiles and that running the formatter over this file leaves it unchanged.